When generating a graph from Python, files that fail to parse or read are dropped without a word as long as some nodes are produced. The returned (and saved) graph then looks complete. Callers need to be told which files are missing, for both single-repo and multi-repo generation.

Right now entry_generate only looks at output.errors when no nodes came out. In that case it raises a value error naming the count and the first error. Otherwise it persists and returns the merged graph, and the errors are discarded. entry_generate_many is the same: once generate_paths succeeds it returns built.value().merged and ignores built.value().errors. A partial build is still worth returning and saving, so raising here would be wrong. What is missing is telling the user. I'll call a print_build_failures helper from engine/diagnostics.h on the error list. In entry_generate the call goes after the empty-result check and before persisting. It also goes into the multi-path entry point. The helper probably does nothing when the list is empty.

The directory walker also changes. A subdirectory that cannot be opened now records a failure instead of vanishing quietly. It skips ENOENT, ENOTDIR and ELOOP, since those mean the entry simply changed or disappeared since the listing. errno is captured right after open_at so later calls cannot clobber it. Tests should cover a few cases: a repo with one unreadable file still returns a graph, the failure is reported on stderr, and a clean build prints nothing.